BAMs saved by the editor can trip up the games that read them. An empty frame that is flagged as run-length encoded gets written as encoded. The last frame's data offset can point at or past the end of the file. The fourth byte of each palette entry is always written as zero, whatever the loaded file held. The writer also allows 65535 frames or sequence entries, but engines take that value to mean "none".

Saved files should stay within what engines read. Edits that would pass those counts should be refused up front, and a reload and re-save should give the same bytes.

Today `BAMWriter::CheckLimits` compares the frame count and the summed cycle entry counts against `kMaxFieldValue`. Its message says a BAM holds at most 65535. `BuildImage` writes each frame's data word as the offset with the high bit set only when `frame.RLE` is false, so the flag is copied as is. For a paletted file it writes blue, green, red and then a literal zero for every palette entry. Each of these is faithful to the format's field widths, but not to what engines do with the values.

On counts, 65535 is the all-ones 16-bit value, which engines take for "no frame". So the ceiling for frames and for lookup entries has to be one lower. I want that number to live in one shared place. The writer's check, the document's editing operations and the checker should all agree on it. A document that the editor lets me build but cannot save is a bad outcome. So `InsertFrame`, `AddFrameToCycle` and `AddCycle` should refuse past the limit with an engine limit error, not only the save. The save message should name the engine limit instead of the format's width. The batch convert path should then report 65534 and leave no output file.

On empty frames, a zero-width or zero-height frame has no pixel data either way. Writing it raw therefore costs nothing and avoids the combination the checker reports as `empty-frame-encoded`. I prefer deciding this at write time from width and height over clearing `RLE` in the document. That way the in-memory animation is unchanged and a loaded copy still compares equal. A related problem is that an empty frame at the end of the data gets an offset equal to the file length. Probably the writer has to append a little padding so every data offset lands inside the file. `BuildImage` would report how much padding it added so that it never leaks into the document. Saving the same `TBAM` twice must give identical bytes.

For the palette, the document needs to keep the fourth bytes it read. The writer then emits `PaletteFourthBytes[i]` beside each colour. A freshly created BAM still writes zeros. Cycle export has to carry them too. It may produce a compressed BAMC, so its output has to be decompressed, by loading and re-saving, before the palette can be compared.

The writer tests should cover each case. The first is a file whose only frame is an empty one flagged encoded. The second is a file with a real 2×2 frame followed by an empty last frame. In both, every frame's offset must be below the file size and every zero-width frame must carry the raw bit. The file must reload without warnings, match the source animation and re-save byte for byte. For the palette, `minimal_carot.bam` should have at least one nonzero fourth byte. It should survive both a plain save and a cycle export, with zeros expected from `NewBAM`. For the limits, build 65534 frames and 65534 lookup entries, and expect the next insert, add-to-cycle and add-cycle each to throw. The frame count must stay 65534, and the file must still save and reload with that count.

The test file needs the engine rules header for the error type. The batch tool and the report window tests cover the checker, fix and convert behaviour that use the same rules.